When a control is given custom back and fore colours and is then disabled, it still shows its enabled colours instead of the usual greyed text. Disabled controls should keep their custom background but show the style's disabled text colour, so users can tell they are not usable.

Today ApplyLook compares the palette's back and fore roles and then sets both colours with the group-less setColor. That call writes every colour group, Disabled included, so the style's greyed foreground for disabled widgets is overwritten with the enabled text colour. The comparison reads only the current group. That probably hides the difference in most cases, but it mixes groups in a way I want to make explicit.

I'll compare against the Active group only. When the colours differ, I'll set back and fore for Active and Inactive, and set only the background for Disabled, leaving the style's disabled foreground untouched. Restoring the disabled colours afterwards or setting a stylesheet would be heavier. A test should set a look on a disabled widget and check three things: the Disabled foreground is still the style's default, the Disabled background matches, and the Active and Inactive groups carry both colours.